In the RenderManager tests, the expected log message for a replaced renderer is written as two adjacent string literals on one overlong line, with the split in an odd place. It should read cleanly and stay within the line-length limit. Other test files have the same problem.

The test ARegisteredRendererReplacesTheOldOneAndTheChoiceKeepsI... checks the error logged by TRenderManager::__RegisterRenderer when 'TDeferredRendering' is replaced by 'TPipeline'. It does this with two adjacent string literals on one line. The compiler joins them into one string, so the message checked is right. The problem is only layout: the line runs past the width the other tests keep to, and the split between the literals looks arbitrary. It looks as if the string was once wrapped and later unwrapped by hand without being rejoined.

I keep the expected text byte for byte identical and change only where the literal breaks. The first literal holds as much as fits, ending at "renderer replaced ". The continuation goes on the next line, lined up under the opening of the argument. Keeping the trailing space inside the first literal matters, because a dropped space would change the message and fail the test. Nothing changes in what the test checks, so there is no new behaviour to test. The same cleanup applies to the long Logged strings and initialiser lists in the other test files.